Looking up a built-in dock style by name through DockStyles() can fail unless something has first called a separate "ensure" helper or built an element set. Any caller should get the dock element set and the six built-in styles from the registry, with no extra setup step.

Right now DockStyles() only news up a bare TQZTDockStyles on first use. The element definitions and the six built-in styles are added by EnsureDockElems(). It fetches the registry, scans DefinedElems() for TQZTSiteBackElem, and calls RegisterDockElems if that class is missing. The TQZTDockElems constructors call it before Bind, and so do callers like LoadStyle and the test helper. Code that goes straight to DockStyles()->GetByName(u"VS2012") before any set exists probably gets nothing. Every constructor also pays for the linear scan.

I'll do the registration inside DockStyles(), once, when it creates gRegistry. That keeps creation lazy, as the old header comment required: made at program start, the registry would outlive the graphics and XML tables it hands its handles back to. I assign gRegistry before calling RegisterDockElems(gRegistry). Then, if anything in the registration path calls DockStyles() again, it gets the same registry and does not recurse into a second creation.

With that in place, I remove EnsureDockElems and its declaration. The constructors go back to just calling Bind, LoadStyle and BuiltIns() call DockStyles() directly, and the header comment says the registry does this itself. A test should check that DockStyles()->GetByName(u"VS2012") returns a style before any TQZTDockElems is constructed. It should also check that repeated DockStyles() calls don't register the definitions a second time.